The period review's totals mix paid and unpaid amounts. Stays and subscription payments booked to a cash period, including ones that were never collected, all count towards the parking and subscription figures and the total takings. The takings should count only what was actually paid. Unpaid stays and payments should still be listed, but their combined amount belongs on a separate "not paid" line, so the totals match the cash counted in the drawer.

Right now totaliDeiMovimenti sums Costo from Auto for the period, and Lista_Pagamenti.Importo through kPagamenti, without looking at Pagato. So a stay that left without paying, or a subscription payment marked unpaid, inflates parcheggi and abbonamenti. Everything built on those figures inherits the error: the rapporto labels, the Totale Incasso and the closing printout. The rows are meant to be the same ones soggiorni_sql::dellaCassaPerPagamento and pagamentiDelPeriodo list, and that stays true. Only the split changes. I'll add a Pagato = ? condition to both queries and run each twice, once with true and once with false. A small lambda binds {id, pagato} and converts the result with Importo::daDecimi. The paid sums go to parcheggi and abbonamenti, and the unpaid sums of both go into a nonPagati field on Totali. Totali needs that field, and the review window needs a "Non Pagati" label to show it.

Filtering in SQL keeps everything to two parameterised statements. Fetching the rows and splitting them in C++ would duplicate logic the list queries already own. The Pagato column in Lista_Pagamenti needs qualifying because kPagamenti probably joins other tables. The iniziale field keeps coming from periodo. A test should use a period with one paid stay, one unpaid stay, and one paid and one unpaid subscription payment. It should check that parcheggi and abbonamenti hold only the paid amounts, that the unpaid ones sum into nonPagati, and that the closing printout agrees.